Dialogs placed at an offset from the main window can end up partly or wholly off the screen. This happens when the main window sits near a screen edge or the dialog is large, and the title bar can be unreachable. A dialog should still open at its usual offset from the main window's top-left corner. When that spot would push it past the screen's available area, it should be moved only as far as needed to fit. If the dialog is bigger than that area, its top-left corner, and so its title bar, must stay visible.

Right now vDialog::placeFromMainWindow takes the top-left of the main window's frame geometry, or (0,0) with no parent, adds (dx, dy), and calls move(). Nothing checks the screen, so a main window near the right or bottom edge pushes the dialog off it. The offset and the clamp are both about where the frame, title bar included, should sit. So I want a small free function, dialogFramePosition, that works on the frame rectangle alone. It takes the main frame, the offset, the dialog's frame size and the screen's available rectangle. It clamps x and y with a min against the right and bottom edges, then a max against the left and top. Applying the max last means an oversized frame keeps its top-left on screen. An invalid available rect returns the unclamped point. Keeping this pure makes it testable without a window manager, so I'll declare it in the header with a comment.

The catch is the frame size. Before the window manager has decorated the dialog, its frameGeometry equals its geometry, so the margins come out null. In that case I borrow the main window's margins as the best guess. I also avoid move() in favour of setGeometry() on the inside rectangle, offset by the margins. move() interprets its point as a frame position, and converting that is only correct once the frame is known. The screen comes from the main window if there is one, otherwise from the dialog itself, and a null screen means no clamping.

Tests should pin down the following cases for dialogFramePosition. A dialog that fits lands at the plain offset. Overflow on the right or bottom shifts it back exactly to the edge. A frame larger than the available area ends at the area's top-left. An invalid available rect disables clamping.